When writing a file inside a run's working folder fails (for example "restored-0777.wav" under "/tmp/Corvaline-2E51FE5E"), the error message shows the internal file name. That name means nothing to a user. The message should say "a working file in" plus the folder, the same way hidden working names are already reported.

Today quotedName names a working file's folder only when its file name starts with ".corvaline-" or ".dsp-". In that case it reports "a working file in" plus the quoted parent folder. Files a run puts in its own working folder have ordinary names like "restored-UUID.wav". They fail that check, so the message falls through to showing the bare name. The trouble is not the file's name but where it sits. So the natural test is the parent folder's name. If the parent's filename starts with the working-folder prefix, the file counts as a working file too. I'll use the shared kWorkingFolderPrefix constant, so this test and the code that creates the folder agree on one spelling. That means including WorkingFile.hpp here.

The check runs on path.parent_path().filename(). A bare relative name such as "a.wav" has an empty parent, so the prefix test fails and behaviour for it is unchanged. The test should pin down the new case exactly. Writing "/tmp/Corvaline-2E51FE5E/restored-0777.wav" with ENOSPC must produce "Could not write a working file in “/tmp/Corvaline-2E51FE5E”: the disk is full." The existing ".dsp-" expectation still holds.